On the partition-scan page that lists found partitions, the user can tick partitions and press Next to reach the found files. Pressing Back then sometimes skips that page and returns to the device page. Whether it skips depends on the "manually select historical partitions" option, not on whether the page was actually shown. Back should return to the partition page whenever the user saw it and ticked there.

Today `next()` reads `m_manuallySelectHistoricalPartitions` from the recovery settings and passes its negation to `BuildTickedPartitions` as `passedThrough`. That flag tells the found-file page to go back to the device page, on the assumption that the partition page was never shown. That assumption breaks in a case such as a Full Scan that comes back on this page after a restart. The partitions are listed and ticked by hand, yet if the option is 0, Back skips the page the user just used. The option is only a proxy for the fact that matters.

I'll have the controller record that fact itself. I add an `m_shown` member: `Activate()` sets it, `Reset()` clears it (along with the partitions, scanners and hits), and `next()` passes `!m_shown`. I also need to update the header comment on `BuildTickedPartitions`.

The GUI test for the Full Scan restart should tick a partition, then set the option to 0 before Next. After that, Back, with a message box answered yes, must land on `WP_LOST_RECOVERY_SCAN_PARTITION`.